The data source code names the enumerators of its scoped enums with a leading "k", as in SourceKind::kSqlServer, ItemRole::kTrusted and ItemForm's kPath and kChoice. That prefix is the style for constants. It clutters enumerators that are already qualified by their enum's name, and it reads oddly next to the real kItem… and kStr… constants around it. Enumerators should carry plain names such as SourceKind::SqlServer and ItemRole::Trusted throughout. Nothing about behaviour should change: every page, list and test should act exactly as it does now.

This controller file refers to enumerators of scoped enums. sqlServerConnection calls connectionFromPage with SourceKind::kSqlServer. tableChoices picks the Access, Oracle and MySql connections the same way. onClick leaves early unless the item's role is ItemRole::kTrusted. Renaming the enumerators probably happens in the header that declares SourceKind, ItemRole and ItemForm. Once that is done, each use here stops compiling, so these references need to follow: SourceKind::SqlServer, Access, Oracle, MySql, and ItemRole::Trusted.

The rename is mechanical. Conditions and values stay as they are: the integratedSecurity/login check, the requireText guards and the Trusted test in onClick keep their meaning. Because these are scoped enums, I qualify the bare names with the enum type here. The items table elsewhere uses "using enum ItemForm" and "using enum ItemRole", so there the bare Path, File and Detail are enough.

One risk is a name clash under "using enum". The ItemRole enumerator File and the ItemForm enumerator String are plain words that could shadow or collide with other identifiers in files that pull the enum names in. Each such file still needs a look. SourceKind is always written qualified in the code I know of, which avoids the problem for it.

Other users of these enums must change at the same time, including the kind-text table, sourceKindOf and the tests. The existing tests already pin the behaviour down. They check that each log format's items belong to their kind, that tableItemOfKind maps each database kind to its table item and Csv to 0, and that the "Data located in" list puts each kind at its code. They only need the new names and should pass unchanged.